In continuous import mode, order lines sometimes sit unsent. Lines loaded from the order file, and lines read while a send queue is still running, do not go out until something else triggers a send. Sends and deletes can also start while a status query is outstanding, and the query's reply then ends the wrong wait. Every read line should go out promptly, and nothing should overlap with a query. A batch summary should only appear for manual sends.

Today `send()` refuses only when `flight_` is set. It builds the queue and calls `sendNext()`, which walks the queue and, once nothing is in flight, prints the "申報結束" summary and calls `requeryIfDue()`. The `querying_` flag is never checked. So `send()`, `remove()` and the chunk handler `applyChunk` can each start a request while a query is waiting. Since only one wait can be pending at a time, the query's answer would close the send's wait. I gate `send()`, `remove()` and the `ok > 0` path in `applyChunk` on `!querying_`. I put the comment in `send()` because the reason is not obvious from the flag alone.

The second problem is lost lines in continuous mode. `loadOrderFile` applies records but never sends them. Chunks that arrive while `flight_` is set are not sent by `applyChunk`, and `sendNext` only drains the queue it was given. I add a `send()` after loading when `continuous_` is on. At the end of `sendNext`, when the queue is drained and nothing is in flight, I rebuild the queue and recurse if it is non-empty. That way late lines go out on the same turn, and I avoid adding a separate pending flag. The recursion ends because each pass either puts something in flight or empties the queue. Still, `buildQueue` must not re-pick rows that have already been sent; I need to confirm that. The summary is suppressed in continuous mode, where it would fire on every small batch. I also need to check that a send blocked by `querying_` gets retried once the query answer arrives, probably in the answer handler. Tests should pin down four things: lines read mid-flight are sent without another trigger; nothing is sent or deleted while a query is pending; no summary appears in continuous mode; and manual sends still summarize.